Choosing the pointer target after a nine-positions gaze leaves the old position key in the fixation target, so the target carries a stale key. Gaze commands should always record the key they stand for. Commands that only forward to a window action should stop needing their own hand-written wrapper.

Today RunGaze copies the current target and sets its kind from GazeKeyOf(id): nine positions when the key is positive, pointer otherwise. It writes target.key only when the key is positive. So going from a held position to the pointer keeps the earlier key, and anything that later reads target.key sees a value that no longer applies. The simplest fix is to always assign the key GazeKeyOf returns. Adding a separate reset branch for the pointer would only repeat what GazeKeyOf already decides. I still need to check whether any reader of target.key expects it to survive a switch to the pointer. A test should pin this down. The first gaze position should give ninePositions with key 1, which covers the low end of the range and not just a middle id.

RunPrismChooser does nothing except call context.window.ShowPrismChooser(). The command table is moving such forwarding functions to the generic WindowStep template, so this one can go along with its header declaration. Its table entry will probably need to use WindowStep<&CommandWindow::ShowPrismChooser> instead, and I need to confirm that entry is updated so the id still runs something.